The report preview window always opens at the default size of a print preview dialog. Every time, users have to resize and reposition it to read a report. It should open at a comfortable size the first time, then come back where the user last left it, like the other screens.

The ReportPreview constructor sets the printer's page layout and document name, connects paintRequested and adds a save-to-PDF action to the toolbar. Nothing in it sets or restores the window's size or position, so QPrintPreviewDialog picks its own default each time. The record screens and the list picker are moving to a shared helper, data::rememberGeometry, which takes the widget and a first-time default size. That replaces the list picker's fixed resize(380, 440) with a remembered geometry and a 420×480 default. The preview should use the same helper rather than its own resize or its own QSettings code, so every window saves its geometry the same way.

I include the window_geometry header and call rememberGeometry(*this, QSize(1000, 700)) in the constructor, after the paint connection and before the toolbar changes. 1000×700 is my choice for a page-sized preview. How the helper handles keys per window class and off-screen positions still needs a look. A test could check that a second preview reopens at the size the first one was left at.